In the crash-capture test child, the "sent-segv" and "queued-bus" modes have another process send a fatal signal to the whole process. The kernel may deliver that signal to any thread, including the capture's own threads, so the resulting report is unpredictable and the test is flaky. The signal should always land on the main thread, so these modes give stable, checkable results.

Today the child starts the crash capture context, names the main thread "crash-main", and in the sent modes forks a sender that signals the parent pid and then ends. The comment there assumes that once the sender has ended, the signal has been handled. But a process-directed signal goes to any thread that does not block it. Threads started by startCrashChildContext are such candidates, so the signal may arrive on one of them, or be handled later than the wait assumes. The captured thread can then differ between runs.

The simplest fix is to block SIGSEGV and SIGBUS before startCrashChildContext runs, so every thread it spawns inherits that mask. Right after, I unblock them on the main thread only. I do this with pthread_sigmask around the call rather than changing the capture's own thread setup, and only when mode is one of the sent modes, so the other modes behave as before. I name the condition once as a bool and reuse it for the later branch. With the main thread as the sole recipient, the handler runs before the wait can see the sender exit, and I update the comment to say so. A test should check that the report for both modes names the crash-main thread every time.